The debugger sources and their tests don't match the project's formatting style. Namespace braces sit on the same line, short functions and switch cases are crammed onto one line, some lines run past the column limit, trailing comments are ragged, and a few include lists are out of alphabetical order. Every later edit to these files drags in unrelated whitespace churn, and the formatter check flags them. Please bring these files into line with the configured formatter. Nothing about how the debugger, breakpoints or tests behave should change. The goal is only consistent, reviewable code.

Right now the debug controller and the files around it, including the breakpoint list, the breakpoint file reader and writer, the debug build and session glue and the test fixtures, are laid out by hand. Anonymous namespaces open with the brace on the same line. Helpers such as SameFile, PlaceText, DeviceLink, DebuggerTick, CurrentSession and EndDebugSession have their body on one line. The ScopeText switch puts each case and its return together. Several statements go past the column limit: the geometry calculation in PlaceAtBottomRight, the "moved" message in ToggleBreakpoint, the Toggle and StepOut menu actions, and the section header string in WriteBreakpointFile. The include blocks also drift: DebugSession.h comes after VtpQueries.h, and TargetList.h comes before ProjectCommands.h.

None of this is a bug. The cost is noise. Whoever next runs the formatter on one of these files gets a diff full of layout changes mixed in with their real change, and a format check in CI would fail on them. The likely cause is that the code was written without the formatter being applied. So the fix is to apply the project's own formatter configuration to every affected file. I don't want to hand-tune individual lines, and I don't want to relax the configuration to fit the code. Hand edits would drift again, and changing the configuration would reformat everything else in the project.

I have to check that the result really is whitespace-only. Reordering includes is the one place where meaning could shift. Moving DebugSession.h up in the controller and TargetList.h down in the session file only works if each header includes what it needs rather than relying on what came before it. I expect that holds, but the build will confirm it. Splitting long strings into adjacent literals is harmless, because the compiler joins them back together. For example, the project INI text in the fixture ends up split as "RunWithLauncher=" followed by "0\r\n", and the bytes written are the same. The same goes for the breakpoint file text in the test and the wrapped Status message "Breakpoint already at …: no statement on line …", which must keep its exact wording because a test compares against it.

Some other changes are cosmetic but easy to misread in review. The formatter aligns the `?` operators in the chained ternary in Resume. It realigns trailing comments on the VtpView fields and on the private members of DebugController, and on the numbered Program and Loop string tables in the tests. The lambda in BreakpointList::Toggle gets wrapped differently. None of these changes any token, only spacing and line breaks.

Headers count too. The controller header's comment alignment is part of the same pass, so it goes in with the source files. Fixing only the .cpp files would leave the check failing on the header.

For verification, a test can't observe whitespace, so the existing suite is what matters. The breakpoint margin cases, the unreadable-entries breakpoint file test and the stepping tests over the loop program should all still pass with their expected strings unchanged. That shows the wrapped messages and split literals produce the same text as before. Running the formatter again in check mode over these files should report nothing to change. That is the real acceptance criterion, and it protects future edits from the churn.